When the configuration dialog is opened from the title menu, the menu behind it should stay visible, dimmed, for as long as the dialog is open. At the moment the menu can be lost once the dialog redraws, for example when the pointer moves over it. The title logo then disappears and only the bare background picture is left behind the dialog. The menu should look the same, dimmed, on every frame of the dialog until it is cancelled. A regression test should hold this in place so the backdrop cannot quietly fall back to the plain picture again.

The configuration dialog opened from the title menu redraws whenever the pointer moves. Each frame has to repaint whatever lies behind it before drawing itself. The symptom is a bare background with no logo on those later frames. So the backdrop the dialog repaints is probably just the title picture, not the menu as it stood when the item was clicked. I want every frame, not only the first, to show the darkened menu. I will check the title screen's configuration path and have it pass a backdrop that redraws the menu, logo included.

The check I trust most is on the draw calls, not on pixels. I record them with kit::use_recorder and cut them into frames. A dialog frame ends with its cancel label "キャンセル", and the next frame's own drawing begins with its heading "設定変更". Everything recorded between those two texts is the backdrop, so the logo handle, assets().title_images[catalogue::kTitleLogo], has to appear there. That needs the asset catalogue header in this test. Checking every gap, rather than only the first, is what catches the bug, because the first frame may well be correct.

The script has to be deterministic. I detach the title clock with use_title_clock(nullptr) and restore kit::millis in a scope guard, so a failing assertion cannot leave the clock off for later tests. A click at frame 0 skips the intro. Then I wait until the menu can be chosen (kChoosableFrame - kIntroFrames + 2) and click the configuration row. Its y position is computed from title::kConfiguration, the same way as for the quit row. Two pointer moves force redraws. A right-button click cancels, and a click on quit makes title_screen return -1, which also proves the dialog really closed.

There are edge cases. The trailing cancel label of the last frame has no heading after it, so the loop stops at the end of the calls instead of counting that gap as a frame. I also require the frame count to be above zero, because if the labels ever change, the loop would otherwise find no frames and pass without testing anything.